The RSA public operation now runs on a separate path: its own set-up for the public modulus, and square-and-multiply with the public exponent. On x86-64 processors with MULX and ADX it may use a dedicated product kernel. The RSA differential tests only cover this path through keys and fixed cases. I want a test that runs the public operation against OpenSSL's BN_mod_exp on many random odd moduli. It should cover the usual RSA sizes and odd sizes between them, varied exponents, and the boundary inputs, so that any disagreement shows up as a plain arithmetic failure.

QL_RSA_PublicKeyExp now goes through a public-modulus set-up (init_public computes R^2 mod n by division instead of the private path's method) and a public exponentiation that dispatches mul and sqr to either the portable product or the mulx kernel. Both are chosen once at startup. The const-time tests compare these pieces to each other, but nothing ties the whole public RSA operation to an outside reference across sizes. Random odd moduli matter here because the normalising shift in the R^2 division and the short top limb both depend on the bit length. So I want sizes that fill the top limb exactly (512, 1024, 2048, 3072, 4096) and sizes that leave it partly empty (1000, 1535, 2056, 4000).

For exponents I'll use 3 and 65537, the common ones, and 2^64 - 1, which makes a long run of multiplies across a full 64-bit word. The fourth round uses a random odd exponent of up to 256 bits to reach multi-word exponent scanning. I set the fixed exponents through BN_hex2bn into the Num's BIGNUM, so the values stay readable. BN_rand with BN_RAND_TOP_ONE and BN_RAND_BOTTOM_ODD gives an odd modulus of exactly the chosen bit length.

The inputs are a random value below n plus 1, n - 1 and n itself. Input n is out of range for RSA. Still, BN_mod_exp gives 0 for it, and I expect the public exponentiation to reduce or handle it the same way and return 0 as its status. I'll pin that down by asserting a zero return and comparing with same() against the BN result, keeping the size, round and input index in the failure message. Zero itself is left to the other tests. The test then runs on whichever kernel the processor picks. The kernel-level test already covers forcing the portable path, so this one stays at the public API.